When connecting to a site fails with no refusal from our side, the user sees only the general "connect failed" message. The server's or session's own error text, which is the real reason, gets thrown away. Users need that cause shown under the general message so they can tell what went wrong.

Today RunnerClient::Connect runs the connection on the runner. Afterwards it keeps only the peer identity and the refusal text from FailureText. In ConnectSite, when the peer verdict is known or a one-time answer was given, the user gets either that refusal or the bare general failure string. Whatever the session recorded in its ErrorText is lost once the task ends. I plan to record the session's ErrorText in a new m_cause member alongside m_refusal, expose it through a Cause() accessor, and build the message with CNorvaneFtp::WithCause. That helper trims the cause, skips it when it is empty or equals the general text, and otherwise appends it on a new line.

A refusal still takes priority over the cause. A null Session() has to yield an empty cause, so the guard matters. The header needs the new member and accessor. Tests should check that a failed connect shows the general text plus the cause. They should also check that an empty cause, or one identical to the general text, leaves the message unchanged, and that a refusal still replaces everything.